When a library call fails with an internal error, the memory tracker releases every block it has recorded. That includes reader handles that earlier calls already returned, along with everything those readers hold. The caller's handles are destroyed while the caller still uses them.

Handles that were handed out should belong to the caller. A later failing call must leave them and their contents whole, while still destroying its own blocks. The handles should stay recorded, so the owner's own release is checked as usual, and a handle never released is still listed as a leak and released at exit.

Today the tracker has no idea who owns a recorded block. A bulk release through delete_all_mem_ptr(false), which a call runs when it hits an internal error, destroys everything recorded. A reader that get_sof_reader_ptr or duplicate_sof_reader_ptr returned earlier is recorded like any scratch block, so it goes too. So does whatever the reader allocated and tracked while it was being built. The caller is left holding a dangling handle.

One fix the code suggests is to untrack a reader as it is handed out. That loses two things I want to keep: the check when the owner later calls delete_sof_reader_ptr, and the leak listing at exit. A second option is to skip only the reader pointer itself. That misses the blocks the reader holds.

Instead I take a mark in the tracker with get_mem_mark when READER_OWNER is constructed. In release(), when a reader is actually handed out, I call hand_mem_ptrs_to_caller(m_mark). That flags everything recorded from the mark onward as the caller's. A bulk release then skips flagged blocks, but the exit release still destroys them. duplicate_sof_reader_ptr currently bypasses READER_OWNER and has to go through it, so that copies are protected as well.

The edge cases are the block boundaries. A block recorded before the mark still belongs to the call and must be destroyed. So must a block recorded after the hand-off. When the only remaining records are handed-out ones, a bulk release has nothing to do. In standalone mode it should print nothing and leave the record count unchanged. The owner's release of a handed-out block must remove its record normally. At exit, an unreleased handle must appear in the output with its address and be released.

The tracker test should build exactly that layout: one block before the mark, a handle and a held block after it, then the hand-off, then one later block. It checks was_released and get_mem_record_count after each step, and ends with get_released_count back at its starting value. A second test on reader handles should open a reader and duplicate it, then force a failing open that also destroys a stray tracked block. It then checks that both handles still read the same image, still match the file, and are released cleanly afterwards.